The About dialog still shows its title and descriptive text in English whatever language the user picks. The window title, the build line, the one-line description of the player and the "Thanks to" heading should all be translatable, the same as the on-screen notes, menus and message boxes. The list of credited library names (FFmpeg, GLib and the others) is proper names and should stay as it is.

Right now `AboutText()` joins "Tavimo build " with `kBuildNumber` and then appends `kCredits`. That one constant holds the description lines, the "Thanks to (a-z):" heading and the dashed line that leads into the library names. `CAboutDlg` sets its title with `QStringLiteral`, so none of this text ever goes through translation. I'll keep only the separator and the names in `kCredits`. The sentences move into `AboutText()` as `TrText("About", ...)` calls. The build line becomes `TrArg` with a %1 placeholder, because a translator may need to put the number somewhere else in the sentence. The spacing between pieces stays `\r\n`, with a blank line before the heading. Because `CAboutDlg` is a `QDialog`, `tr()` is the natural choice for the window title.

The same pattern is going into the notes, menus and box strings elsewhere, with context names such as "Notes", "Menu" and "Boxes", so "About" fits as its own context. Each sentence stays a separate translation unit, so a translator never has to handle the `\r\n` breaks. A test should check that with no translation loaded `AboutText()` produces exactly the old text, `\r\n` breaks included, and that the build number appears where %1 is. The translation catalogue probably also needs the new "About" entries added.